Stepping back right after a failed step forward does nothing useful. Say a folder holds 1, 2 and 3, the viewer shows 2, and 3 is broken. Pressing Right reports the error and 2 stays on screen. Pressing Left then lands on 2 again, which is already shown, so nothing seems to happen. The user expects Left to go to 1, the file before the one they are looking at. Stepping past a broken file with a second Right should still work as it does now.

Today OnPreviousFile and OnNextFile hand m_folder.Previous() or m_folder.Next() straight to Navigate. For an Open step, Navigate calls the base OpenDocumentFile and calls Opened only when that succeeds. The folder list probably moves its place to the stepped file whether or not the open works. After the failed step to 3, the place is 3 while 2 is still shown. Previous therefore yields 2, and Navigate reopens the file already on screen.

I could move the folder list's place back to the shown file when an open fails. That would break the forward case: Next would hand back the broken file again and the user could never get past it. Keeping the place on the failed file is right for going forward. So I record in a member whether the latest step's file failed to open. Navigate sets it from the result of the open, and Opened clears it. In a shared Step helper I ask the folder list for the step as before. If the last step failed and this step would open the file already shown, I ask once more in the same direction. IsShown compares the step's path, resolved with CSingleDocTemplate::FullPath, against the document's GetPathName. It is false for Beep steps and when no document is open. A forward step after a failure never hits the shown file, so it goes past the broken one as before. Taking a member-function pointer lets Previous and Next share this logic.

The header needs Step, IsShown and the flag. A test should show 2 with 3 emptied and the follower disabled. Right should give one prompt and leave 2 shown. Left should then show 1 with no beeps.